The connection monitor gets a connection's duration by reading the clock face. It keeps the start time of day and subtracts it from the current time of day, with special cases for crossing midnight. When the clock is changed, or the time zone or daylight saving moves, the duration comes out wrong. A single failed "is it connected?" probe lasting a second or two also ends the connection and splits it into two records. Durations should be measured rather than read off the clock. A brief probe failure should not end a connection. If the program is killed, our own measured record should let the next start recover the connection.

Today MonitorTick keeps m_hdebut, a QTime, and m_startDay for the running connection. It computes elapsed time with the static elapsedText, which goes through tratemp when the hour has wrapped and adds a day of seconds when secsTo goes negative. differenceText stores the absolute difference before a later midnight correction. Every duration therefore depends on the wall clock, and any jump in the clock or change of zone corrupts it. In tick(), the first time isConnected() returns false while enconex is 1, fallingEdge() runs at once, so one failed probe ends the connection.

I am moving timing into a RunningConnection member, m_conn, built from the clock and the app path. It measures on the monotonic clock and keeps the start as local date and time, so hdebut() becomes m_conn.startLocal().time(). Measuring like this removes the midnight arithmetic altogether, which is why elapsedText, differenceText, secondsText, wholeSeconds and kSecondsPerDay go away. Patching the midnight rule again would not help, because it still fails when the clock itself is moved. RunningConnection also writes our own record through ConnectionStateFile, at both edges and once per minute for every connection. temp.don's minute fields stay limited to associated connections. m_lastMinute tracks which elapsed minute was saved last.

To ride out a probe failure I add m_dropSeen and m_dropMonotonic. The first "not connected" tick records the monotonic time and returns. A second consecutive one calls fallingEdge(m_conn.elapsedAt(m_dropMonotonic)), so the end is the first tick that saw the connection down. Any connected answer in between clears the flag. The rising edge clears it too, and it also now sets enconex and starts m_conn before the association check and the pictures, so the start comes from the tick that saw it. That is why the expected window log now begins with "marker 1".

The harder edge case is reentrancy. The association check, the live debit and the recording can each open a box with a nested event loop, and the timer keeps firing inside it. So each flag is set before any call that may open a box. Afterwards, overSince(sequence) checks whether enconex is still 1 and m_conn.sequence() is unchanged, so the outer tick stops if a nested tick already ended the connection. For recording, m_awaitedSequence holds the ended connection, or a recovered one via awaitRecording. connectionSettled(recorded) then settles it through m_conn and reports through fail.

The tests need an endAt helper that ticks "down" twice. Existing tests that ended with a single false tick now use it. New checks should pin down that one down tick followed by an up tick keeps the connection whole, and that the end time equals the first down tick. They should also check that our record is written and read back. LastConnection's startup reading takes a "now" and exposes a measured value, and the tests should cover it both with our file present and after removing it, falling back to temp.don alone.